When the database server never answers, the reconnect loop waits out the whole connect timeout on every attempt and then still sleeps the full pause. The reconnection policy then lasts much longer than when the server refuses outright. Attempts should start a fixed interval apart, so the policy takes the same time however the server fails.

Today tryReconnect calls dbManager->reconnect and, when the attempt fails or throws, logs "Unable to establish connection, sleeping for: N ms." and then sleeps the full `milliseconds`. Against a silent network each attempt first blocks for up to connect_timeout, which currently defaults to 10 s, and the sleep comes on top of that. A refused connection fails at once, so the two cases differ by roughly the timeout multiplied by the number of attempts. My fix is to time each attempt with steady_clock and sleep only the part of `milliseconds` that the attempt has not already used. The subtraction is unsigned, so I clamp it to 0 when the attempt took as long as the pause or longer. The log line reports the real pause, and 0 means the next attempt starts at once. I chose this over just shortening the connect timeout, because the refused and silent cases only stay equal if each attempt's start is what gets paced.

I also lower the default connect_timeout to 5 s. The comment explains this matches the pause between attempts, and the header comment that says 10 s needs the same update. The tryReconnect doc comment should now say that attempts start `milliseconds` apart. For the test I set a 20 ms delay and make createConnection fail after sleeping 25 ms. Then I check that "sleeping for: 0 ms." appears once for each of the 12 attempts.